A stream read with a long time-out, such as 100 s, can take a reply that arrives after its deadline. The system can wake the wait late, and the read then accepts whatever is queued by that point. It can also end noticeably after the deadline it was given. This happens both on a raw link and under a wait scope that watches a cancel descriptor. The deadline should be exact: a reply that arrives before it is taken, one that arrives after it never is, and the read ends very soon after the deadline.

Today `waitFor` calls `poll` with `remainingMs(deadline)`. That value is the time left, rounded up to whole milliseconds and capped at the int range. The kernel may wake a poll late, and by more the longer its time-out. Its own comment puts this at up to a thousandth of the time-out, or five thousandths at lower priority, and at most 100 ms. For a 100 s wait, a reply that lands tens of milliseconds after the deadline can already be queued when `poll` returns. `waitFor` then passes back poll's positive result, and the receive takes that late reply as if it came in time. The millisecond rounding also means the wait never ends early, only late.

The fix goes where the waiting happens. `waitFor` should poll in nanosecond spans with `ppoll`. While the deadline is far, each span stops short of it by more than the wake can be late: a fiftieth of the time left, at most 150 ms. The last span is at most 2 ms. Any readiness seen once the deadline has passed is reported as 0, and the receive paths check `inTime` before counting bytes as the reply. I prefer this to simply shortening the time-out, which would still let a single late wake slip through. I also prefer it to checking the clock only after receiving, which on its own would leave the wait ending well past the deadline. The header comments for `receiveReply` and the quiet-line reader should say that bytes found after the deadline are not taken.

The regression test has to use the real 100 s. The late wake grows with the time-out, so a short time-out would not expose it. The peer pauses only before the reply to the second request, for 100 s plus an offset of −50, 20, 50 or 80 ms. Each offset runs on its raw link and again under a `tessarin::WaitScope` watching an eventfd, with no deadline of its own. Each case gets its own `Link` on its own thread, so the whole test costs about 100 s once. Failures are collected under a mutex with a label naming the case and reported with `ADD_FAILURE` after the joins. `std::fill` needs `<algorithm>`.

Each case pins down several things. The first read must return 1 with reply byte 0xA0, which teaches the link the reply length. For the early case, the timed read must return 1 with 0xA1 in its first and last bytes. For the late cases it must return 0 and end between 100.0 and 100.3 s. In every case, the next read must get its own reply, 0xA2, not the stale one. That last check probably relies on the link discarding the stale reply after a time-out, which I still need to confirm.

Other edge cases: a poll interrupted by a signal must resume with a freshly computed span. A zero timespec when the deadline has already passed must still return promptly. The scoped path must keep handling the cancel descriptors unchanged.